The shell context menu offers archive entries only for a fixed list of extensions. Files the programs can extract, such as UUE text archives and the 7-Zip library's kinds (.deb, .xz, .rpm, .dmg and the like), get no archive entries. They should get the same entries as any archive the action program handles.

The context menu decides whether a selection counts as an archive by its last extension, checked against ArchiveExts. That table has 22 entries, from .zip through .bz, so .uue, .deb, .xz, .cpio, .rpm and similar files fall through to the plain-file case. Meanwhile the detection code is learning to send UUE and the outside library's own kinds to that library, and the other formats to the 7-Zip library. The action program can therefore extract these files the way the main window opens them, and the menu should offer it. Sniffing file contents in the menu would be costly, so I am extending the extension table to 34 entries: .uue, .tbz2, .xz, .txz, .lzma, .cpio, .deb, .rpm, .dmg, .hfs, .chm, .udf.

Test and encrypt are the ZIP engine's, so these files should probably get the same entry set as 7z, not ZIP's. The entries test should pin that down with one UUE file and one 7-Zip-library kind such as .deb. Both should expect the sevenZip expectation under CMF_NORMAL with 12 entries, matching the existing .7z case.